Every shaped cluster currently produces a run record that stores its x advance as a double already scaled to layout units. A long paragraph makes roughly one run per character, and each run is read several times during line filling, placement and glyph geometry. That makes the record larger than it needs to be. The advance should be held compactly in font units and converted to layout units only when a caller asks for it. Layout results have to stay exactly the same, and the text layout tests should read advances the new way.

At the moment AppendRuns sums a cluster's glyph x advances as integers, multiplies the sum by the unit's scale, and stores the result in TextRun::advanceX as a double. The unit table already holds the scale, so the double duplicates data the record can rebuild. It also keeps TextRun bigger than it has to be. I want the run to keep the integer sum as an int32_t advance and a static_assert that pins TextRun at 24 bytes. That size puts four runs in two cache lines, and these records are walked repeatedly. Readers will convert through ShapedRuns::AdvanceXOf, which multiplies by units[run.unit].scale. ParagraphView will expose this as GetRunAdvance, and placed runs probably carry their own advance.

I considered narrowing the double to a float instead. I rejected that because it would change layout values, while multiplying the exact integer sum by the same scale gives the same double as the current code. The sum is accumulated wider than 32 bits, so I clamp it to the int32 range. No real font gets near that limit, but a hostile font cannot wrap the value. The trade-off is that a saturated advance is wrong, just bounded.

In this test file, every reader of advanceX moves to GetRunAdvance. The wrap width in LineEndsAndTrailingCarets is derived from the probe's first run. The range-rect expectations compare against the first two runs' advances. The ligature caret test uses the single run's advance for the caret midpoint and the hit-test points. I hoist that advance into a local variable because it is used three times. Other tests and callers need the same treatment. The shaping test should also confirm that the raw advance is 1214 font units and that its scaled value is 1214 × 24 / 2048. Any remaining reader of advanceX elsewhere in the project still needs checking.

The expectations stay exact, using DOUBLE_EQ and FLOAT_EQ, because the conversion must reproduce the old product bit for bit. If these tests pass unchanged in value, the representation change did not affect caret positions, range rectangles or hit testing. That matters most for the proportional caret inside a ligature, where half the advance has to land exactly.